Several test files each carry their own copy of the same scaffolding: a helper that builds a loader, points it at a path, runs it to the end and hands it back, plus a "find the child with this name" helper and an empty drive source. The copies have drifted: each takes different arguments, one finds by slash path and others by single name, and one returns the result rather than the loader. I want one shared way for tests to run a walk and look up nodes by path, so that new tests don't grow yet another copy and all tests set up walks the same way.

In this counting test file, `Scan` builds a `TThreadLoader` in suspended mode. It sets `Threads`, `Path`, `DriveSource`, `MemoryLimit` and `Listing`, then calls `Resume` and `WaitFor` and returns the loader. Its arguments are positional: path, a function pointer for drives defaulting to `NoDrives`, memory limit, listing defaulting to `SystemListing()`, and threads defaulting to `DefaultScanThreads()`. So almost every call has to spell out `NoDrives, 0` just to reach the listing or the thread count. `Find` walks a slash-separated relative path one component at a time through `FirstChild` and `NextSibling`. The other test files do the same job with their own `Scan` variants, and they use `Child` and `ChildNames` helpers that only match one name.

I'll put one walk helper and the lookup helpers under the `test` namespace in a shared support header next to the fixture and memory listing. I'll order the parameters by how often tests use them: path, then listing, then threads, then memory limit, then drives. That turns `Scan("/mem", NoDrives, 0, listing, threads)` into `test::Walk("/mem", listing, threads)`. The drive argument is only used by the one-path/all-drives tests, so it goes last. It becomes a plain vector of drives instead of a function pointer, and the helper can wrap it in a lambda for `DriveSource`. I'm keeping the existing path-based `Find` rather than `Child`, because it covers both cases: a single name is a path with one component, so `Find(b, "tobig")` and `Find(Root, "B/big")` both work.

The defaults have to keep today's behaviour. A null listing should mean the system listing. Threads 0 should mean the default thread count, because the out-of-memory test now passes 0 threads just to reach the memory limit, where before it got `DefaultScanThreads()`. Memory limit 0 stays "no limit", and no drives stays the default. The unreadable-root test passes `nullptr` and an explicit thread count of 1 or 4, which probably needs exactly that null-means-system rule. The other files' `Scan` used the loader's own default thread count and no listing, so I should check that leaving `Threads` at 0 there has the same meaning the loader already gives it.

`StopActsWithinAFolderOfManyEntries` still builds its own loader, because it needs to act on the walk mid-flight. Once `NoDrives` is gone, its `DriveSource` becomes an inline lambda returning an empty vector. The same is true of `Attached` in the one-scan tests. The tree-edit tests keep a thin local `Scan` that moves `Result` out of the walked loader. The one-scan tests keep a local `Scan(path, drives)` that forwards the drives. The printing tests call the shared helper directly, passing `nullptr, 0, 300 * 1024` for the memory case.

One thing to be careful about: `Find` returns `const DirNode*`, but the tree-edit tests pass its result to `TakeOut` and `PutRescan` and compare it with `DirNode*` vectors. Their old `Child` returned a mutable pointer, so the shared lookup probably needs a non-const form as well, and I need to check that those calls still compile.

Nothing here changes what the tests assert. The check is that every converted test keeps its expectations unchanged and still passes. That matters most for the thread-count comparisons in `TheTreeIsTheSameWhateverTheNumberOfThreads`, the open-folder budget test, and the out-of-memory endings, since those depend on the threads and limit arguments landing in the right positions.